The busy-flood test keeps its own private helpers for making a point-of-sale call on a fresh connection and timing it, for converting durations to milliseconds, and for percentiles, and it assembles the open, addItem and close receipt inline. Other service tests, such as a planned test that stops the service under a backlog of cash deposits, need the same calls, with their own time-outs. Copying the helpers into each test would let them drift apart. These helpers belong in the shared test support, and the busy-flood test should keep its checks and its printed summary.

Today this test file defines Millis, Percentile, StatusCounts, a PosCall struct and CallOnNewConnection for itself. CallOnNewConnection always uses a 10 s client time-out. The test builds its receipt in place: a sale ticket opened, an Item("busy-flood", 150, 2) added, then a close with 1000 cash, each POST on a new connection. It loops over the three calls, expecting status 200 and a time below kReceiptCallBound. It also prints all three timings and statuses in one long printf.

The need comes from outside this file. A stop-signals test will fire a hundred /cashInOut deposits at once, with a 60 s time-out, and measure when each is answered. So CallOnNewConnection has to take its time-out as a parameter, and PosCall and Millis have to be reachable from more than one test. Once they live in the shared helper source, keeping private copies here would clash or drift. I will delete them here and rely on the shared ones. Percentile and Millis move with them, typed on steady_clock durations. This file's Clock is probably steady_clock, so p50, p90 and the probe timings should keep working, but I need to confirm that alias. StatusCounts also leaves this file and is still called for the probes. Its new home needs a look, probably the same helper source, with a declaration in the header.

I could move only CallOnNewConnection and keep the receipt loop here. But the three-step receipt is a fixed scenario other tests will likely reuse, so I am wrapping it into ReceiptOnNewConnections. It takes the port, the item name and the time-out, and returns a PosReceipt holding the paths and the calls. The busy-flood call passes "busy-flood" and 10s, which keeps the item and the time-out exactly as before.

Two methods on the receipt replace the per-call code here. Fault(bound) returns an empty string when every call got 200 and took less than bound. Otherwise it lists each failing POST with the reply text or error, or with its time. The comparison is took >= bound, the exact complement of the old EXPECT_LT, so the limit is unchanged. A call with no reply keeps status 0 and carries the client's error text, so it shows up as a fault with a reason. Timings() rebuilds the printed fragment: the last path segment with its time in ms, comma-separated, then the statuses in parentheses. The summary line therefore reads as before. In the test, the loop becomes one EXPECT_EQ of Fault(kReceiptCallBound) against "". The message names the flood and the receipt, and the fault text itself says which POST failed and how.

What else has to change: the helper header needs the PosCall and PosReceipt declarations, plus the new signatures for CallOnNewConnection, Millis and Percentile. The helper source needs <algorithm> for sort and clamp, and <cstdio> for snprintf. The printf here shrinks to one %s for the receipt, and I must keep its argument order in step with the format. The document check after the receipt, exactly one registered, stays as it is.

For tests, the busy-flood case should behave as it does now: the same three POSTs, the same bound, and an equivalent summary. A small check of PosReceipt would be worthwhile too. Fault should be empty for three quick 200 replies, and should name the path for a non-200 reply, a missing reply, or a call at or over the bound. Timings should print the segments and statuses in order.